The IST plan window records changes to exams and tests in the plant's audit trail, but a user working in the plan has no way to see that history. They have to leave the window or export the whole trail. Users want to pick an exam or a test in the plan and see who changed it, when, and what the old and new values were. This matters when records are questioned or reviewed.

Right now TfrmISTPlan handles tests and exams through functions like deleteTest, which calls dm_.RecalcExamStatus, and recalcStatus. Nothing in it reads the audit trail. The shared changes dialog in shell/windows/dlg_show_changes.h already takes a connection, a storage::AuditRowFilter and a caption. The test sheet window is also getting a "Show Changes..." action built on the same pieces. So I add two handlers here. showExamChanges filters on table "EXAMS" and the current exam's EXAM_ID. showTestChanges filters on table "HISTORY" and the current test's REC_ID. Both read from dm_.adcPlant, because exams and history live in the plant database. I trim the keys because the audit rows probably store Record_Key trimmed, and padded field values would then match nothing. Each handler returns early when its table is empty, so with no current record the dialog never opens on a blank key.

The captions name the record in words the user knows: exam code and component number for an exam, and component, exam code and ISO test date for a test. The actions still need wiring into the menu or context menu, probably through RunGuarded like the test sheet's actions. A test should pin down that the dialog lists only rows for the selected record key and table, and that an empty exam or history table opens nothing.